The chart canvas class carries drawing calls and accessors that nothing in the program uses any more. These are the pen-position line calls, a plain polyline, single-pixel setting, and getters for pen colour, brush colour and font. Each unused entry point still has to be kept correct and read by anyone touching the canvas, and the pen-position state has to be kept in step for no reason. The canvas interface should keep only what callers actually use, with the multi-copy polyline still clearly documented.

Today TChartCanvas offers MoveTo/LineTo, which store a position_ and rasterize one segment with RasterizeSegment before plotting it through PlotPixels with StrokeOffsets(1). It also offers Polyline, which just forwards to PolylineCopies with StrokeOffsets(1), and SetPixel, which writes straight into bits_ after a clip_ check. PolylineCopies also updates position_ to the last point, purely so LineTo could continue from there. GetPenColor, GetBrushColor and GetFont are plain accessors. As far as I can tell no caller uses any of these, so they are dead weight, and position_ exists only to serve them.

I am removing them rather than keeping them "for completeness". Polyline is a one-line wrapper anyone can rebuild by passing StrokeOffsets(1). Without MoveTo/LineTo, position_ has no reader, so the field goes too, along with the assignment in PolylineCopies. I keep GetPenWidth, because the stroke routines save the width, draw one-pixel copies and restore it. I also keep GetBrushStyle and GetFontColor. The comment that belonged to Polyline, about segments in order with the last point not set, moves into the PolylineCopies comment so that contract isn't lost. Similar dead forwarding members elsewhere, such as scanner event overrides and unit getters, are being trimmed in the same sweep.

The main risk is a caller I missed, but that fails at compile time, so a full build is the real check. Behaviour of PolylineCopies must not change apart from no longer touching position_. A test drawing a polyline with several offsets should still show the end pixel left out and the union of shifted copies.